Two problems in the custom field edit dialog. First, a date field stores exactly what was typed, so the same day can be saved as "15032025", "15.3.25" and so on. It should be saved in the same form as the hint. Second, the dialog expects the save callback to answer right away. Saving should be able to run in the background. While a save is running, a second one must not start, and the dialog must cope with being closed before the save finishes.

Today `valueToStore` trims the input and returns it unchanged, or nullopt if it is empty. It does this whatever the field type is, so date fields keep whatever the user typed. For fields whose `fieldType` is "date" I will run the trimmed text through the shared typed-date helpers, using `defaultClock().today()` as the reference day, and store the hint-shaped result. If parsing fails, the trimmed text is stored as before rather than rejected. Going through the clock instead of the current date directly lets tests fix the day.

`save()` currently calls `m_onSave` and accepts the dialog if it returns true, which requires the write to be synchronous. I will change the callback so it receives a completion function instead. That function is handed a bool saying whether the value was stored. Before calling out I disable `m_save` so a second click cannot start a second write. The completion captures a `QPointer` to the dialog, because the dialog may be destroyed before the write finishes; if that happened, the completion returns and does nothing. Otherwise it re-enables the button and accepts only when the value was stored.

Every caller that passes `m_onSave` has to move to the new signature. The member screen probably does this through its background-write setup. Tests should check three things: a date typed without separators is saved in the hint form, a second click during a pending save does nothing, and completing after the dialog has been deleted causes no crash.